The import and export wizards each carry their own copy of the same wizard plumbing. Each builds a page stack, a welcome page with a "Skip this page next time" box tied to a saved preference, a summary page with a progress bar, the Help/Back/Next/Cancel frame, and the close handling. Because the copies can drift apart, fixing or changing how wizards behave means editing every one of them. The wizards should keep their titles, their welcome texts, their help contexts and their per-wizard skip preferences. They should share one implementation of the common wizard behaviour so that it is defined in a single place.

Right now TfrmImport derives straight from QDialog and owns everything. That includes the THourvaneDataMod and AppState references, the settings file name, nbkPages, btnHelp/btnBack/btnNext/btnCancel, chkSkipPage, txtFileName, btnBrowse, the header model, lblSummary and prgImport. It also has its own buildControls, buildWelcomePage, buildSummaryPage, showPage, page(), an overridden done() and an m_closed flag. The constructor reads the "ShowImportPage" preference through wizard::Preference and starts on pgType or pgWelcome depending on it. TfrmExport repeats nearly the same code with "ShowExportPage", its own help context and its own progress bar name. Both forms' buildControls call the same wizard::BuildFrame helper, which shows that the frame was already half-shared, but each form still keeps its own page-stack and welcome-page logic.

I want a common TDataWizard base in exchange/windows/WizardParts.h that takes the data module, the app state, the settings file name and a small descriptor. The descriptor holds the preference key, the help context, the label for the last button ("&Import"/"&Export") and the progress bar object name. The base owns the stack, the navigation buttons, the skip checkbox, the file-name edit with its browse button, the summary label and the progress bar. Each subclass builds its own middle pages and calls addWelcomePage, addPage, addSummaryPage and finishFrame. Hooks cover what differs: btnNextClick, btnBackClick and btnBrowseClick become overrides, summaryText becomes a protected virtual, and closing() replaces the per-class done() override so the base can guard against running the close path twice. I considered a free-function toolkit that extends wizard::BuildFrame, but it would still leave every form holding the same dozen members and the same page-switching logic, so the duplication would remain.

Some edge cases need care. The destructor still calls done(QDialog::Rejected), and the base's done() will probably dispatch to the virtual closing(). By the time the base destructor runs, the subclass part is already gone, so the subclass destructor has to keep making that call itself, and the once-only guard has to live in the base. The skip preference must still choose the first page after the welcome page. The object names "prgImport", "nbkPages" and "chkSkipPage" must keep their values so existing lookups keep working. The file page in import still needs txtFileName and btnBrowse, so those become protected members of the base instead of disappearing. The page() accessor moves to the base, and any test that calls it should still compile.

The import source file loses its direct QStackedWidget, QCheckBox, QProgressBar, QShortcut and HelpService includes, and the export form gets the same treatment. The time-off form appears to be moving to a shared record-window base in the same way, so its includes shrink too. I still need to check every caller that reached into removed members, as well as the enumerators pgWelcome and pgType, which probably need to stay reachable from the subclasses.

Tests should cover several things for both wizards. With the preference off the wizard starts on the welcome page, and with it set to "1" it starts on the type page. Toggling the skip box saves the preference under the right key. Next and Back walk the pages and the last button reads "&Import" or "&Export". The summary page shows summaryText(). Closing or destroying the dialog runs the close handling exactly once, and imported() still reports whether anything was stored.